The ctl client can be brought down by input it does not expect. An item list with a non-string entry, or an advise message whose item or value is not a string, makes it abort on a type error. Subscribe arguments that are not valid UTF-8 make it abort while encoding the request. The client should skip malformed entries and carry on, and it should send bad bytes in a replaced form rather than crash.

In RunHttp the client loops over list["items"] and calls get<std::string>() on each entry. In RunAdvise it only checks that the message is an object containing "item" and "value" before calling get<std::string>() on both. nlohmann's get throws on a type mismatch, so one odd entry from the server ends the client. The subscribe request is built with a plain dump(), and that throws when an argument holds bytes that are not UTF-8. Arguments come from the command line, so they can be anything.

I'll check the type before each get: skip non-string list entries, and treat a non-string item or value like a missing one, which is already skipped with continue. For the request I'll dump with error_handler_t::replace so bad bytes become U+FFFD. The server's advise path and the discovery file writer get the same handler, which keeps things consistent. I could wrap everything in try/catch instead, but that would drop a whole message or list over one bad field. Tests should pin that a non-UTF-8 value arrives with U+FFFD in it, and that malformed advise messages are skipped and the stream goes on.